Asking for a capability such as the renderer name or maximum texture size should probe GL and then leave nothing behind. Today the first query also keeps a hidden window and GL context alive and compiles shaders on a background thread. That adds teardown ordering and cross-thread driver use the device doesn't need. I want the probe to be self-contained again.

Right now `probe()` makes a hidden window and context and reads `GL_RENDERER`, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_SAMPLES`. Then, when `std::thread::hardware_concurrency() > 1`, it releases the context and hands both the window and the context to `ShaderCompilerWarmUp`. That object lives in `compilerWarmUp_` until the destructor resets it, which has to happen before `SDL_QuitSubSystem`. On one core it deletes the context instead. So there are two paths, a second thread in the driver, and an ordering rule in the destructor. I'd rather remove the warm-up than keep patching that lifetime.

After the change, the probe always deletes its context, destroys its window and restores the previous context. The header loses the member, the `<memory>` include and the warm-up include, and its comment needs updating. The destructor drops the reset. Now that the window is never handed off, I destroy it unconditionally. I still need to check that it can't be null at that point. `linkProgram` was probably exposed only for the warm-up, so I fold it back into `buildProgram`. The font configuration preload in `StartWindowSystem` is similar background start-up work, so it goes too. The test for drawing while the compiler warms up goes away. Existing tests should still show that a device draws and presents correctly after `GetAdapterIdentifier` has triggered the probe.